Today the open dialog's filter lists only the user's own file types first, followed by encrypted files and all files. The type names are fixed English text. If a user has listed no types, the dialog opens on encrypted files. The dialog should instead open on text files, with all files offered next. The program's own type names should come from the language file.

Right now LoadOpenSaveTypes builds settings.openFilter through BuildOpenFilter as soon as it has read the "OpenSave" types. The options page rebuilds it after saving. The filter puts the user's types first, then hard-coded "Encrypted files (*.crp)" and "All files (*.*)". A fresh profile therefore opens on .crp files. Because the filter is cached at load time, it cannot use the interface strings either, since those are looked up later. My plan is to stop caching. I will drop BuildOpenFilter from the settings header and build the filter where each dialog is shown, through dialog_rules. There the program's own types come from DocStrings via a StringLookup, and each type's patterns are parsed from the "(...)" in its text. The order will be text files, then all files, then the user's types, then encrypted files.

Other code has to move with this. The open and save-as callers must build the filter at the point of use. The options page's Save should only save. The sample settings must stop setting openFilter. The test for an empty store should check that openSaveTypes is empty instead of checking a filter string. The new tests should cover an empty type list and a translated "All files" entry. They should also check that the string ends in two zeros: the user's types sit between the two program blocks, and removing the first block's final zero gets the joins right.